A `restore --dry-run` reports "would change …" even when the real restore would refuse. That happens with an incomplete font, a glyph record that would be empty and end the table, or an index past the 16-bit reach. A dry run should foretell that refusal with the same failure, so it can be trusted before writing.

Today WriteInPlace does all its refusals up front, before the first byte is written. It calls RequireComplete, checks that the file is writable, and walks writes.records to reject empty records and to let RecordOffset fail past the 16-bit range. The dry-run branch of Restore never reaches WriteInPlace, so none of those checks run and it prints a hopeful summary. I'll lift the checks that depend only on the table and the writes into a CheckWrites(table, writes, path) function, declared in this header. WriteInPlace will call it first, and Restore's dry run will call it too. I'm leaving the read-only check in WriteInPlace because it needs an open, writable BinaryFile, and a dry run has no business asking for one.

The empty-record message now goes through runtime::Failure with FailureKind::WriteFailed and DisplayPath, instead of CannotWrite. The reason text must stay findable in stderr. In the test that restores what cannot be whole, I'll add a dry-run call on each bad case and expect status 2, ahead of the real restore.